The simulated Windows keyboard ignores Shift on the keypad. On real Windows, holding Shift with NumLock on makes keypad 1 send End. The simulator still sends the digit code, so a key binding of END cannot be checked under Shift. The keypad tests should show that keypad 1 under Shift acts as End and opens the left doors.

Today CodeOf picks the keypad's navigation code only when NumLock is off. Shift plays no part, so keypad 1 with NumLock on always arrives as the digit. In the keypad-one test the default binding does nothing, and a binding of END stays quiet with NumLock on. I am making CodeOf also choose the navigation code while Shift is held. Windows sends that End without Shift: a Shift key-up comes before it, and a Shift key-down comes after it once the keypad is let go with Shift still held. The keyboard simulator needs to mirror that. Otherwise the game would see End together with Shift, which a real player never produces.

In the test I hold LeftShift and press Numpad1 twice. The first time is under the default binding with NumLock on. The comment there notes the key sends End, not extended. The second time is under the END binding, right after the plain press leaves the doors at "----". In both cases the doors should read "o-o-". That pins down that Shift turns NumLock around for the keypad.